Showing the vehicles of a batch one after another is slower than it should be. Each shown or changed vehicle checks its lines for stray tabs and double blanks and rebuilds them from a few pieces, and both steps cost more than they need to. The "is this line plain" check is also written more than once. Showing and editing should get faster, and every line must come out byte for byte as it does today.

IsPlain has its own hand-written loop today. It rejects an empty line, a leading or trailing blank, any tab, or two blanks in a row. OneSpace answers almost the same question with two QByteArrayView searches, which cost more on short lines. I want one shared single-spacing check in the text-file code that both can use. IsPlain then keeps only its empty and edge-blank tests, so every line that passes them gets the fast loop. WithPlainValue re-checks IsPlain on every call whose value passes its own checks, and builds its result with reserve plus three appends. The callers already decide that a line is plain before they get here, so I turn the check into a Q_ASSERT. I build the result with a single-allocation join of the three pieces, the same helper WriteWheels will use.

Dropping the runtime check changes behaviour for a non-plain line in a release build: it used to get std::nullopt and now goes ahead. So I still need to check every caller of WithPlainValue to confirm that none passes an unchecked line. The value checks stay as they are: an empty value, or one holding a blank or tab, is refused, and a field span of length 0 still returns nullopt. Tests should pin down IsPlain's answers for empty lines, edge blanks, tabs and doubled blanks. They should also check that WithPlainValue's output matches the old concatenation for the first, middle and last fields.